Device code and tests currently reach a device's description through a shared page-indexed table, for example kDeviceModules[kPageTpx520]. That couples every device to page numbering. Each device should expose its own module description, and callers such as the TPX-520 event editor should refer to it directly.

The TPX-520 page builder creates its EventEditor with an EventEditorConfig whose second field is the page index kPageTpx520. The editor probably resolves that index through the central module table. The other callers I'm moving (live actions, the transfer bench, the tests) now take the device's DeviceModule directly, through tpx520::kModule and mux410::kModule. So the config field should hold a pointer to the module, and here I pass &kModule. The module comes from the tpx520 driver header, which has to be included. Keeping the page index and looking it up inside the editor would keep the very table coupling I want gone.

The MUX-410 action group gets the same treatment, keeping its true flag. The EventEditorConfig field type and the editor's uses of it need changing alongside. The editor tests should build their configs from &mux410::kModule and &tpx520::kModule and still pass. Those tests should pin down that the device name in any error text comes from the module they pass.